Decoding a capture reads the CSV or VCD file twice: once to summarize it and once to stream its edges. If the file changes in between, for example because a logger is still writing it, the tool silently decodes data that no longer matches the summary. It should stop with a clear error instead.

Right now the first pass walks every row through the text reader, inside SkipHeader and Rows. Stream then simply calls SkipHeader and Rows again. Nothing checks that the second read sees the same bytes. EdgeStreamer only gets the channel count, and the summary's end sample is passed into Finish, so a grown or rewritten file goes unnoticed. My fix is to have the text reader record what it read on the first pass and verify it once the summary is done. The streaming pass goes through a wrapper that rereads and confirms the file is unchanged. EdgeStreamer takes the whole summary, so it probably can also check that the second pass ends where the summary said. Keeping the whole file in memory would avoid the reread, but captures can be large. The VCD reader gets the same treatment.

The UTF-8 byte-order-mark stripping in SkipHeader probably belongs in the text reader now, since it owns the rereads. That needs a look to confirm it still happens there. Tests should cover three things: a file edited between the two passes gives an error, an unchanged file decodes as before, and a BOM-prefixed CSV is still accepted. The Replace helper in the CLI files test is no longer used and can go.